Every CAE representation class (geometry and assembly attributes, part and body attributes, mesh and geometry reps, matrices, points, vectors, coordinate systems, and the same pattern in the engineering and result reps) hand-writes an identical initialize() that sets the type name, registers properties, and sometimes creates children. Each class also writes a copy() override that only calls copyIfSameType. This boilerplate is repeated dozens of times and is easy to get subtly wrong when adding a new rep. I want it defined once, so each class declares only its type name, properties and children. Observable behaviour stays the same.

Right now each rep class derives directly from CCAERepBase and supplies its own initialize() override. Almost every one has the same body: setTypeName(kTypeName) followed by registerProperties(). A few, such as CCoordinateSystemRep, CEngineeringRep, CPostRep and CFatigueTool, also call createChildren(). In the header each class also overrides copy() with a one-liner returning copyIfSameType(other). The only thing that differs between classes is the kTypeName constant, which every class already declares as a static constexpr member.

Since the variation is only in a static member of the derived class, a CRTP base fits. I plan a CModelRep<Derived> template deriving from CCAERepBase. It would implement initialize() once as setTypeName(Derived::kTypeName), then registerProperties(), then createChildren(), and implement copy() once via copyIfSameType. Each rep then inherits from CModelRep<Self> and forwards its identity to the CModelRep constructor. I prefer this to a plain non-template base that takes the type name in its constructor, because the CRTP version reads kTypeName directly and cannot drift from it. It also keeps copyIfSameType bound to the concrete type, if that helper is a template. I still need to check how copyIfSameType is defined.

The main edge case is classes with no children, or with no properties of their own. CGeometryAttributes, CResultRep and CServiceRep, for example, declare no registerProperties, and their old initialize() still called registerProperties(). So the base versions of registerProperties() and createChildren() have to be harmless no-ops, or at least keep whatever the CCAERepBase default does now. That lets the shared initialize() call createChildren() for everyone without changing leaf classes. I need to confirm that CCAERepBase declares createChildren() virtual with an empty default. The order must stay the same: type name, then properties, then children, because child creation may rely on the type already being set. All out-of-line initialize() definitions in the attribute, result and engineering source files are deleted. The headers drop their initialize() and copy() declarations and include the new model_rep header in place of result_def_record.h. I also need to check that nothing else in those headers still needs result_def_record.h. I also take the chance to rewrap the long CMatrix3X3 registerProperty call.

Tests should pin down that, after initialize(), each rep reports the same type name as before and has the same registered properties with the same defaults. For example, the CMatrix3X3 identity values and the CPoint3D length units must come out unchanged. Reps like CCoordinateSystemRep and CCoefficientMatrix must still create their named children. copy() must still succeed between objects of the same type and fail across types.